Opening a store only to read it still maps the file as if for writing, so an input OPEN can grow or change the file on disk. A read-only open should leave the file exactly as it is. This matters for shared or read-only data and for files that must not be touched.

Today CStoreChannel::Open receives bWrite but calls CStore::Open with the path alone. After fork(), Refresh reopens the store the same way, also with the path alone. So every channel, including a channel opened for input, gets a store environment set up for writing. The store layer is gaining a bWrite parameter that defaults to true. With false, the store gets no written map. If a writer in the same process opens the store later, it shares that store and writes through the file. All I have to do here is pass the flag on: bWrite in Open, and the saved m_bWrite in Refresh. That way a child after fork() reopens in the same mode its parent used. I keep the lock handling and the generation bookkeeping as they are.

I considered opening read-only only on the first open and letting Refresh fall back to the default. I rejected that, because a forked reader would then quietly gain a written map and could change the file. A test should open an existing store for input, read from it, and check that the file's size and contents stay unchanged. It should do the same in a forked child. It should also check that a later writer in the same process still writes correctly.